The family menu's direct preparation option for the wealth return (1.8.1) still only beeps and says the wealth file is not available yet. Preparers need it to work like the income side: write one model 714 file per declarant whose wealth return is finished, and mark the return printed, both from the menu and from the command line. The wealth files must carry the same guarantee as the income files: no half-written file ever appears under its real name. They also must not be forced to disk one by one, because a run can write thousands of files.

Today this file writes each income submission file through a local helper, `WriteFile`. The helper opens a temporary file named after the path plus the process id and a `.tmp~` suffix. It writes the data in full, retrying on `EINTR`, continuing after a short write, and treating a failed write as an error. It then closes the file and renames it over the real path, and it unlinks the temporary file on any failure. Its only caller is `F_FICHEREN`, after it has created the output directory. The helper is private to this file and sits among the internal helpers near `RegisterOpen`.

The wealth preparation needs exactly this behaviour for its 714 files, and that code lives elsewhere (probably the new wealth-file module the direct-preparation code now includes). I do not want a second copy of the write-then-rename loop, because the two copies would drift. I also considered having the wealth side call `os::WriteWholeFile`. It forces every file to disk, though, and the comment on the helper explains why that is avoided: a run writes thousands of files, and durability comes from forcing the register when the run closes it. So the right move is to make this helper public and share it.

A bare name like `WriteFile` is too generic for a public function in this namespace, and next to `os::WriteWholeFile` it would read ambiguously. I am renaming it `WriteSubmissionFile` and declaring it in the header beside `CloseSubmissionRegister` and `BuildSubmissionLine`. I am also moving its definition down next to `BuildSubmissionLine`, which is probably outside the file's anonymous namespace, so it gets external linkage. The header comment states the contract callers rely on: the temporary file sits beside the path, no half-written file is ever seen under the real name, and nothing is forced to disk on its own. The body stays as it is. The single call in `F_FICHEREN` switches to the new name, and that is the only change on the income path.

Some edge cases matter now that other callers will use it. Empty data creates an empty file, since the loop never runs. The temporary name differs per process, so two workstations or a command-line run writing the same path do not clobber each other's partial file, and the last rename wins. The directory must already exist; `F_FICHEREN` creates it, and the wealth caller will have to do the same. If the close or rename fails, the real path keeps its previous content and the temporary file is removed.

Tests should pin down several things. The target ends up holding exactly the given bytes. An existing file is replaced whole. No `.tmp~` file remains after success or after a failure such as a missing directory. A failure returns an IOError naming the path. Beyond the helper, the new wealth path and the `prepare-wealth` command need their own coverage: files only for finished returns, and no printed mark on a declarant whose file could not be written.